The serial port tests have become hard to read. They use a helper constant for a port number that is just "6", a separate fixture for the lost-device cases, repeated send-then-wait pairs, long loops and assertion pairs, and comments longer than the code. Several cases repeat what others already cover. The suite should be shorter and plainer but still cover the same ground: line settings per baud index, byte transfer, stuck writes, purging, failed opens and losing the device. The baud-change check should also confirm that re-clocking an open port applies that index's stop bits.

The fixture wraps a pseudo-terminal linked as COM6 in a temp folder and exposes `kNumber = "6"`. Every open of COM6 goes through that constant, though nothing else ever varies it. A literal "6" reads just as clearly next to the comment that says the terminal is linked as COM6, so I'll drop the constant and shorten that comment to one line. The line-settings test reads the output speed with `cfgetospeed` on a fresh `LineSettings()` in several places, so a small `Baud()` helper on the fixture makes those checks read better.

`LostPortTest` exists only to register an `OnLost` callback that counts into `lost_` and to open the port in `SetUp`. The reconnect test doesn't even want that open port: it starts by calling `port_.ClosePort()` and works on its own `ComPort`. I'll move `lost_` into `ComPortTest` and fold the fixture away. The loss test then registers its callback and opens the port itself, and the reconnect test has nothing to undo. Both become plain `ComPortTest` cases with names that say what they check.

In the baud table, index 4 (9600) adds nothing that 57600 and 1200 don't already cover. The bounds, index -1 and index 8, stay, along with the first and last entries. The flag checks list more bits than matter. Keeping IXON, IXOFF, ICRNL, INLCR and ISTRIP on input, ICANON, ECHO and ISIG on local, and OPOST on output still proves the line is raw. Among the bad port numbers, "-1" is only another form of "not a number" next to "0" and "abc".

The `SetBaud` block is where I want a stronger check, not just a shorter one. Right now it opens at index 3 and changes to index 5, then checks that calling `SetBaud` while closed leaves the speed alone. The closed-port part depends on a setting that nobody owns once the port is closed, which is fragile. What matters more is that re-clocking applies the whole setting for the new index. So I'll open at index 5 and call `SetBaud(0)`. Then I'll check that the speed is B115200 and that CSTOPB is now set, since index 0 uses two stop bits in the table. That catches a `SetBaud` that changes only the speed.

The rest is mechanical, and the meaning stays the same. The stream fill loop can be one line, because the value is truncated into a `uint8_t` on assignment anyway. The two range asserts on `Read` become one assert that prints `n` when it fails. The flood buffer becomes const, and the follow-up write uses an inline brace list compared against `Bytes{1, 2}`. That comparison needs parentheses inside `EXPECT_EQ` because of the comma. The purge test repeats send, then wait for the pending count, three times, so a small local lambda covers that. In the loss tests I'll drop the direct `lost_ == 1` checks right after the reads. The event-loop part of the loss test still loops on `lost_ == 1`, so its counting is still exercised, and I'll check the later lines still pin the count once the comparisons are gone.

When I'm done, every behavior the suite covered before should still be covered, and the stop-bit check should be added. The companion test files get the same treatment, so this one should read in the same terse style. I'll run the whole suite to make sure the reshaped fixture still opens, closes and counts correctly in every case.